Several Qt integration tests each hand-roll the same pair of timers around a run of Main. One closes the view after a timeout, and one keeps closing open dialogs such as the hand-over message box. This should live in one shared, reusable piece, so each test only states its timeout.

In this test, before calling Main("", "crestgin"), I build two QTimers. The first is a single-shot timer that closes the view after 30000 ms, so a hung run still returns. The second fires every 100 ms and calls host.CloseOpenDialogs() so the hand-over message box gets answered. Another test repeats exactly this pattern with a 90000 ms guard. Copying it invites drift, for example a missing closer or a different interval. I'm moving it into a RunGuards helper in a shared qt_run_guards.h. It takes the host and the timeout, and each test keeps its own value.

The original guard lambda captured view, but the constructor here takes only host and the timeout. So the helper probably has to close the main window some other way, through the host or the active top-level window. I need to check that this still ends Main cleanly. The timers must also be alive when Main runs its event loop, so RunGuards stays a local that outlives the call. After the refactor, both tests should still return 0 from Main.